The contacts tests, and the app's startup path, are still written against the old `ContactsDatabase::open` / `AddressBook::create` style, which reports failure through a null pointer and an `fnd::Error` out-parameter. Those APIs now return a result that carries either the value or the error. The callers need to follow, so failures still stop the test and still show a readable reason.

Today `openContactsFolder` creates the root directory, declares an `fnd::Error`, calls `ContactsDatabase::open(root, state, &error)`, and uses EXPECT_TRUE on the pointer to print `error.localizedDescription()`. Because open now returns a result object, that form no longer fits. I want to keep the helper's contract unchanged: it should flag a test failure without aborting, and still hand back a shared_ptr that may be null, so the `if (db)` guard before `setAuthorizationStatus` stays meaningful.

So I'll hold the result in `opened` and check it with `testsupport::succeeded(opened)`, which probably reports the carried error in its failure message. Then I'll take `std::move(opened).valueOr(nullptr)`. I'm deliberately not dereferencing it: under EXPECT (not ASSERT), execution continues after a failure, so unwrapping a failed result would be wrong. The file probably needs the assertions header included if it isn't already. Other fixtures and the startup code change the same way.